When a packet is set up to own a copy of its record and bytes and the allocation fails, the packet quietly ends up empty. Its previous contents and buffer lock are already gone, and the caller has no sign that anything went wrong. A packet also cannot be moved, so handing one over always copies the bytes or takes an extra slot lock. I want a failed copy to be reported as std::bad_alloc with the packet left exactly as it was. I want packets to be movable cheaply, with the source left empty. Tests need a way to force the allocation to fail.

Today CPacket tracks an owned copy with a bare `mOwnsCopy` flag and a block from `std::malloc`, freed with `std::free` in `Release` and at the end of `SetPacket`. `SetPacket` remembers the old block, drops the buffer lock and resets every field, and only then tries to allocate. If `malloc` returns null, the `if (block != nullptr)` branch is skipped. The packet is left with null pointers, no buffer and no error. The old state has already been torn down, so nothing can be restored.

The fix is ordering plus ownership. I hold the copy in a `std::unique_ptr<UInt8[]>` member, `mCopy`, instead of the flag. That makes `Release` a plain `reset()` followed by clearing the pointers and dropping the lock. In `SetPacket` I build the new block first, before touching any field. The size is taken from `fSliceLength`, or `fPacketLength` when the slice length is zero, plus the 16-byte record. If that throws, or the allocator hands back null and I throw `std::bad_alloc` myself, the packet is untouched, including its buffer lock. The old comment still matters: the source may be this packet's own block. So I move `mCopy` into a local that lives until the function returns, rather than freeing it when the fields are reset. The copy constructor and copy assignment now pass `other.mCopy != nullptr` where they passed the flag.

Move operations are the other half. Move assignment releases whatever this packet holds. It takes the pointers, `mBuffer` and `mPacketIndex` from the source with `std::exchange` and moves the block, so the source no longer holds the slot lock and its destructor does nothing. It zeroes `mComputed` on both sides, because a cached value must not survive a change of bytes. I could carry the cache across, but clearing it is simpler and cannot go stale. The move constructor delegates to move assignment. That works because every member has a default initializer, so `Release` on a fresh object is harmless. Both are `noexcept`, since nothing in them allocates.

To make failure testable without faking `malloc`, the block comes from a replaceable function pointer. It is kept in an atomic so that swapping it is not a data race. The default uses `std::make_unique_for_overwrite`, which avoids zeroing bytes I overwrite at once. That is C++20, and I should check the build already uses it. `SetBlockAllocator` installs a new allocator, treats null as "restore the default", and returns the previous one so a test can put it back. An allocator may either throw or return null. Both end in `bad_alloc`.

Edge cases: a length of zero still allocates the 16-byte record and skips the second `memcpy`. A null `data` means the bytes follow the header. Assigning a packet from a copy of itself has to keep reading valid memory. Self-move is guarded by `this != &other`. `<cstdlib>` is no longer needed, while `<new>` and `<utility>` are. The header needs `<memory>` and `<cstddef>`. Callers that relied on a silently empty packet after a failed copy probably need a look, since they will now see an exception.

A test should install an allocator that returns null, then a throwing one. For each, it should check that `SetPacket` and the copying constructor throw `std::bad_alloc`, and that a previously set packet keeps its bytes and its buffer lock. A second test should check that a move leaves the source with null pointers and no buffer, and that the slot's lock count is unchanged by the move. Assigning from a copy of oneself should keep the bytes intact. Restoring the default allocator afterwards keeps the tests independent.